Computing wave statistics on a file that is short or truncated still allocates a full 1 MiB read block, even when the data chunk or the file holds far less. The read buffer should be sized to what is actually there, so small or damaged files never cost a megabyte of memory.

Right now ComputeWaveStatistics sizes its read block as the whole number of frames that fit in 1 MiB, ignoring both dataSize and how many bytes the file really has past chunks.data.dataOffset. A tiny file, or one whose header declares a huge data chunk that the file never delivers, still gets a megabyte-sized vector. The stream readers are being brought into line the same way, so this function should match them. I will take the smallest of 1 MiB, dataSize and the bytes left in the file after the data offset, then round down to whole frames while keeping at least one frame.

Edge cases: a data offset at or beyond the file size must give zero bytes in the file, not an unsigned wraparound. When that happens, the minimum of one frame still gives a usable block. The read loop itself stays as it is. A test should check that a short file declaring a large data chunk gives the same statistics as before, and that a file with a zero-length or missing payload gives zero frames.